Several files keep their fixed text (reply codes, file names, path prefixes and suffixes, error messages) as file-scope QString objects. Each one needs a global constructor and destructor at program start and exit, and its use depends on static initialisation order. These constants should become true compile-time constants with no run-time construction, while every comparison, path and message built from them behaves exactly as before.

In this file the reply codes CODE_SUCCESS, CODE_SERVER_ERROR, CODE_VERSION, CODE_TOKEN, CODE_NO_ACCOUNT, CODE_WRONG_PASSWORD, CODE_NO_NUMBER and CODE_NUMBER_EXPIRED are each a const QString initialised from QStringLiteral. So are SPREADSHEET_PREFIX and SPREADSHEET_SUFFIX. QStringLiteral avoids a heap allocation, but each of these is still a global object that is built dynamically. I want constexpr QLatin1String instead. Every value is plain ASCII, so Latin-1 holds it unchanged, and the view can be built at compile time. I prefer this over keeping QString behind a function-local static, because that still leaves a run-time object and adds a call at each use site.

The uses have to keep compiling and mean the same thing. Comparing a QString with a QLatin1String is supported, so checks of a reply code against these constants should still work. Concatenating with a QString gives a QString, which is what building the spreadsheet path needs. Anywhere a const QString& parameter takes one of these constants, it relies on QString's implicit constructor from QLatin1String, and I still need to check that every such call compiles. The same swap goes into the other files that hold reply codes, state and config file names, the part suffix, the spreadsheet namespace and the bucket error texts, so the project stays consistent. Existing tests that parse replies and name spreadsheets should pass without any change. A test should confirm that a success code still matches and that the spreadsheet path still gets its prefix and suffix.